At rest the editor keeps several parts waking up on timers of their own, each polling on its own schedule. The no-audio-output notice is one of them. The editor should wake up less when idle, while the notice still appears and disappears promptly, even when a server stops without telling anyone.

OutputNotice now refreshes from two sources. Its ChangeListener hears the device manager's change messages. Its private juce::Timer polls refresh() as well. The polling is needed because a server that stops closes the device without notifying the manager's listeners. The cost is one more timer alive for as long as the notice exists. The editor already has a display tick, and the tooltips and held-notes guard are moving onto it too. So I drop the Timer base and timerCallback, and let the editor's tick call refresh() directly. I keep the change listener, so an opening device still hides the notice at once. I update the class comment to say who polls it now.

The notice's source file probably still calls startTimer somewhere, and that call has to go or it will no longer compile. The editor's tick needs to call refresh() on the notice. A test should close the device with no change message, run one editor tick, and expect the notice to be visible. It should also check that the notice hides when a device opens.